The filter list on the filter page shows each filter only by its generic caption. Two text watermarks, or two logo filters, cannot be told apart without opening each one. After a filter is edited, its line still shows the same caption, so there is no sign of what changed. Each entry should say what the filter actually draws: the watermark text, the image or subtitle file name, or which standard operations are switched on. The line should update after an edit. A hover tooltip should show the full line when it is cut off.

Today the FilterItem in the list is built from filter->GetCaption() and never touched again. EditSelected calls EditFilter on the item's filter and returns, so the list text is stale after any edit. The caption is one string per filter kind, which is why the list reads as a column of identical labels once a user adds several watermarks. The fix needs a function that builds a line from a filter's current settings, and the item needs a way to recompute its text.

I'll write a free function, FilterLine(const TAVFilter&), that uses qobject_cast to tell the concrete filter types apart. For TOverlayTextFilter, it normalises \r\n to \n and shows the first non-empty line, trimmed. If that line is longer than 40 characters, it is cut to 39 and ends with an ellipsis. If there is more than one non-empty line, it appends " …". For TLogoFilter and TSubtitleFilter, it shows only the file name. I split on either '/' or '\\' with std::max of the two lastIndexOf results, because paths may come from either platform. A result of -1 (no separator) gives mid(0), which is the whole string. For TVideoStdFilter, it lists the active operations (the accessor names HorizontalFilip and VerticalFilp are spelled oddly, but those are what exist). It also shows the rotation degree and the box size, and falls back to "无" when nothing is on. Any other type falls back to GetCaption(), so unknown filters look as they do now.

I'll keep the function outside the anonymous namespace so tests can call it directly, and I'll use TFilterPage::tr for translation context. That probably needs a declaration in the page's header, which I still have to add. The strings are Chinese to match the rest of the UI.

FilterItem gains Refresh(), which sets the text and makes the tooltip the same as the text. The constructor calls Refresh so new items get the tooltip too. EditSelected keeps a pointer to the item and calls Refresh after EditFilter. I refresh unconditionally instead of checking whether the dialog was accepted. That is cheap, and if the edit was cancelled the settings did not change, so the line stays the same. Edge cases: empty watermark text gives empty quotes, and an empty file path gives an empty name. Both are acceptable for a line that only describes the filter.

A test should pin down the following. A multi-line text filter shows only its first line plus the ellipsis. Long text is cut at the stated length. A logo path with either kind of separator shows just the file name. A standard filter with no options shows "无", and one with rotate and box shows degree and size. Editing an item through the page updates both its text and its tooltip.